Taking over a former interim-save archive currently signals failure by throwing an exception. Callers and tests have no clean way to see the outcome. A test has to catch the throw, or look for a process exit code, to tell that a copy failed. The takeover should report success or failure as a plain result value. A copy that cannot be made should be reported as the path error (75) and leave the old file in place. The contract load should still stop with that error as before. This keeps the takeover easy to test and consistent with the other code that returns results.

Today `archivUebernehmen` is a void function. If the old file does not exist it returns early. Otherwise it reads it, copies an existing new file to "<neu>.bak", writes the new file atomically, and removes the old file once the new one exists. Every failed read or write throws `LaufzeitFehler(kFehlerPfadDatei)`. A failed delete is silently ignored. The throw is the problem. The test for the undeletable old file has to run inside `ohneVorrechte` and interpret an exit code (253) to notice a raised error. There is no direct way to assert which error a failed copy produced.

I am changing the return type to `Erfolg`. The early return and the normal end both return an empty success. Each of the four failure points returns the same prebuilt `Fehler::aus(LaufzeitFehler(kFehlerPfadDatei))`. The delete stays best-effort and still does not produce an error. On every failure path the function returns before `fs::remove`, so the old file is kept. The header comment has to say this and name the error as 75, and it needs `core/ergebnis.h`. I considered keeping the throw and wrapping it at call sites, but returning the result is what makes the function testable.

`ladeSchritte` still has to end the load on a failed takeover. I throw `LaufzeitFehler` rebuilt from the returned error's `nummer` and `text`, so the load should behave as before. The tests change accordingly. The four-case test asserts `.ok()`. The delete test returns 2 on an error result. A new test aims the new file into a missing directory and checks that the error equals the path error and that the old file still holds "alt".